Downloading a large file has two problems today. On a fast connection the client can pull the body into memory far ahead of what has reached the disk, so memory use depends on link speed rather than staying flat. When the disk fills, the download either runs until the disk is full even though the server announced a size that could never fit, or it fails with an error that can carry no reason at all. A download should fail early and plainly when it cannot fit, name the target file, keep memory bounded, and leave the earlier file untouched.

Right now HttpClient::Get opens a QSaveFile next to the target, starts the request, and in the readyRead handler calls readAll, skips anything that is not a 200, and writes the chunk. A short write throws IoError with the file's errorString. Nothing limits how much the QNetworkReply buffers. So if the event loop is busy, for example while the window repaints from inside OnDataReceived, Qt keeps reading from the socket and the backlog grows with the link speed. Nothing looks at free space either, so an announced length larger than the disk only fails after it has filled the volume. A write that stops at the disk's limit can also come back with an empty errorString, which leaves the user an IoError with no reason in it.

I'll give the reply a bounded read buffer through setReadBufferSize, using a constant on the class that tests can refer to. The connection then waits while that much is still unread. For space, I'll query std::filesystem::space on the absolute parent directory of the target once, before the first chunk is written. By then the status is known to be 200, and announced() already takes the last Content-Length value after a redirect. Doing the check before the request would be too early, because the length is not known yet. If the query fails, or the length is zero or unknown, I skip the check rather than refuse the download. Write failures and a failed commit will share one message, "Cannot write the download (...)", with errorString in parentheses, so the message still says something when errorString is empty.

Because QSaveFile only replaces the target on commit, the earlier file should survive either error. That needs pinning down in tests.

The tests should check three things. A large body read with processEvents running inside the progress callback should never jump by more than about twice the bound, since Qt can hold one more buffer on its side. A huge Content-Length should fail with the "Not enough disk space" reason and the target's path. A disk filling mid-transfer, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, should fail with "Cannot write the download". The ULS download flow should probably also show the space error to the user, with nothing imported.